Converting UTF-16 text to UTF-8 is slower than it needs to be for the common case where every unit is plain ASCII. Names and similar text are mostly ASCII, so that path should be fast. Mixed and non-ASCII input must keep converting exactly as it does today.

Utf16ToUtf8 currently reserves utf16.size() bytes. It then walks every unit through the general loop, which checks each one for a surrogate pair and branches on the encoded length, even when the input is pure ASCII. I want to scan first for the leading run of units below 0x80. If that run covers the whole input, I resize the output once, narrow each unit straight into it, and return, skipping the general loop. Otherwise I fall through to the existing loop unchanged. In that case I reserve a little headroom, utf16.size() + 8, because any non-ASCII unit takes at least two bytes. The scan stops at the first non-ASCII unit, so the fallback cost is at most one extra pass over the ASCII prefix.

Edge cases: empty input takes the fast path and returns an empty string. Lone surrogates are not below 0x80, so they always reach the general loop and are handled as before. The round-trip test should gain a sample with an ASCII prefix followed by a non-ASCII unit, such as "plain then é", to pin down that the handoff from the prefix scan to the general loop loses nothing.